When a plugin sends a log line whose buffer fills up completely, so that no terminating zero falls within the stated size, the host quietly accepts the truncated text and records no fault. That hides a plugin bug: the plugin probably meant a longer line, or forgot the terminator. The host should keep showing the bounded text, but it should count the missing terminator as a fault, just as it does for other malformed log requests. A line that ends with a zero inside its buffer must not be reported.

Today a kLogText message with an address and a size reads at most that many bytes. With an eight-byte array and a size of 4, the host logs "abcd" and goes on as if nothing is wrong. The host already counts faults for several log-text mistakes. A plain number passed where an address belongs logs an empty text and raises the count. A size of 0 still logs "bounded" but also raises the count. A buffer with no zero inside its stated size is the same kind of mistake, because the plugin handed over text the host cannot know is complete. The host should count it the same way.

I mean to keep the existing behaviour of logging the bounded prefix, so lastLog() still reads "abcd", and to add one fault when the scan reaches the size limit without finding a zero. The opposite case has to stay fault-free. If a zero sits at index 3 of a 4-byte buffer, the line is "abc" and the fault count must not change. The size-0 path probably already has its own fault, so I have to check that it doesn't now count twice. It should still move up by exactly one. The same goes for the numeric-address path.

In the VersionsAndDebugLines test, I'll assert one fault right after the "abcd" send, with a message saying why. Then I'll terminate the buffer, send again, and expect "abc" with the count still at 1. Every later running total in that test goes up by one: 2 becomes 3, 3 becomes 4, 4 becomes 5, 6 becomes 7, and 7 becomes 8. The expected log lines after those sends stay as they are.